The surface copy and the label-set copy each spell out the same steps by hand. Both copy the xyz range only when it is set. The surface copy also rebuilds every property record (array, colour clip, gradient) and the current property. Because these steps are written separately in each copy routine, they can drift apart. I want one shared behaviour for them, with the copies themselves coming out exactly as they do today.

Today copy_object in the surface binding loops over self.prop and reads each record's array through prop_array_key. For each one it calls add_property on the copy with a numpy copy of the array plus colorClip and colorGradient, then it sets the current property. Further down it copies xyz_range only if that is not None. The label add_copy does the same None-guarded copy for xyz_range and for vertexes["xyz"]. Each routine fetches np from Globals itself. This is plain duplication, and the None guard matters: a source with no range must give a copy with no range, not an array holding None.

I'll move these two patterns into a small copy_ops unit in bind. One helper does the property loop and one helper calls a named setter with a numpy copy unless the value is None. Both routines will use the helpers. Labels stays a bare ternary because set_labels must still be called with None. The surface grid path is left alone, since it goes through put_grid with its own flag. Tests should check that a copy has equal but independent property arrays, the same clip, gradient and current property, and a missing range on the copy when the source has none. For labels, the copy should have no vertexes when the source has none.